The test sources no longer match the project's clang-format style. In this preview test file the include block puts "preview_size.h" apart from the other project headers. Some lines run past the column limit: the scanline copy loop in the decode helper and the ShrinkJpeg comparison in the written-pictures test. The PlanPreview case table also isn't packed the way the formatter packs braced initializer lists. Neighbouring test files have the same kind of drift. Anyone running the formatter gets unrelated whitespace churn, and a format check would fail. The files should come out of the formatter unchanged, with no change in behaviour.

The file is a test for the preview planning. It includes "preview_size.h" first, separated by a blank line, and then "form_fixture.h" and "shrink_picture.h". That looks like a main-header-first arrangement, but the configured style probably sorts all quoted project headers as one alphabetical group. So "preview_size.h" belongs between "form_fixture.h" and "shrink_picture.h", with no blank line. Two statements are longer than the limit. The first is the one-line for loop in PreviewTest::Decoded that copies each Bitmap24 row into the QImage scanline. The second is the EXPECT_EQ in WrittenPicturesCarryNoMark that compares big_s.jpg with ShrinkJpeg at 100 percent. Each wraps at the point clang-format picks: the loop body onto its own indented line, and the second argument under the opening parenthesis.

For the cases[] table in ReducesByAWholeNumberFactorFromTheLongerSide, the formatter bin-packs the entries two per line. It aligns them into columns and leaves the final {0, 0} case on a line by itself. I could hand-wrap these lines or add clang-format off guards to keep one case per line. I'd rather accept the tool's output, so that running it stays a no-op and nobody needs exceptions to remember. The same treatment applies to the other test files: the jerror.h include grouping, long case rows, trailing comment spacing and the aligned kRules and radio-button tables. I need to be careful that only whitespace and include order move.

Include reordering is the one part that could in principle matter. These headers are expected to be self-contained, so the order shouldn't change compilation, but the build is the check. Every value in the tables, every expectation and every message string must stay byte-for-byte identical. There is no new behaviour to pin down. The existing tests passing as before, and the formatter then reporting nothing to change, is the verification.